Composing a piece currently blocks the GUI thread, so the window freezes while a large piece is generated. Composing should happen beside the interface, and the window should pick up a finished piece as soon as it is ready. The piano-roll drawing should work from the composed result, not from the composer's live object graph, which the window should no longer need to reach into.

Today paintEvent reaches into session_.composition() on every repaint whose roll area is at least 48 pixels high and 64 wide. It walks object_list to build RollSection entries (onset, index, FunktionName of each object's Funktion). It also looks up four GM patch names from schedule().ensemble at indices 0, 3, 6 and 9, then hands all of that to roll_.SetPiece. That ties the window to the mutable Composition, which cannot be read safely once composing runs on another thread. So the window should take an immutable snapshot, session_.piece(), and let the roll derive its sections and instruments from it. SetPiece's signature changes to take the piece, and its code that builds sections and patch names needs to move into the roll. I still need to check that Piece exposes what the roll draws, including the schedule or the ensemble patch bytes.

For the hand-off, the session offers a file descriptor that becomes readable when a composition finishes. InitMainWindow wraps it in a QSocketNotifier, the same pattern already used for queue_. On activation it calls controller_->PieceComposed() on the GUI thread, so I avoid cross-thread Qt signals and mutexes in the view. The controller tests must now wait until Composing() is false, polling ComposedFd and calling PieceComposed themselves. They should confirm that the start-up piece still has two sections and the same counters text. I also need to check that the notifier is torn down before the session on shutdown.